The booth always registers its SIP line over the library's default transport, and the account dialog offers no way to pick another one. The user should be able to choose UDP, TCP or TLS there and have it remembered. The booth should then register over the chosen transport. A bad stored value must not leave the booth offline.

In GoOnline, the booth builds the account with AddAccount and sets the expiry and display name before registering. It never sets a transport, so the account keeps the engine's default, which is probably UDP. The settings now keep an Account/transport string, and the dialog reads and writes it. The last step is for GoOnline to apply that value with SetTransport before RegisterAccount. The value comes from Settings_.ReadTransport(), and ParseSignallingTransport turns it into the enum.

An empty value means nothing was stored yet, so it should mean UDP. A hand-edited file could hold a value the parser rejects with std::invalid_argument. Letting that exception escape GoOnline would keep the line down, so I catch it in a small local helper and fall back to UDP. I use a helper rather than validating in TBoothSettings, because ReadTransport only returns the stored string. A test should store a choice through the dialog and then check that the newest engine account reports that transport. It should also check that the dialog shows the saved choice when reopened.